The struct that describes one button of an alert or action sheet is called `ButtonSpec`, and the helper that builds one is `buttonSpec`. The name reads like a specification or test artifact rather than what it is: a button the dialog offers. Rename the type and its helper to say that plainly, with no change in behaviour.

Today `dialog::ButtonSpec` carries a title, a `ButtonRole`, an `enabled` flag and a tapped callback. `layOutAlert` and `layOutSheet` take a vector of them. `ButtonDialog::buttonSpec(index, role)` produces one that taps that index. The word "Spec" makes the type sound like a spec or test fixture. Its local variables, all named `spec`, read the same way inside `makeDialogButton`, `layOutAlert` and the sheet layout. I'm renaming the struct to `DialogButton` and the protected helper to `dialogButton`. I'm keeping the fields and the enum exactly as they are, so this stays a pure rename. Adding a type alias for the old name would keep two spellings alive, so I'm not doing that.

Everything that names the type has to follow: the layout declarations and definitions, `makeDialogButton`, `stackButtons`, `AlertView::buildContent`, `ActionSheet::buildContent` and `AlertController::loadView`. I'll also rename the `spec` locals to `choice` so they don't keep the old word. `AlertController` builds its buttons with brace initialisation, so the field order must stay the same. Nothing new needs a test. The existing dialog layout tests should pass unchanged, and a clean build is the real check that no reference was missed.